Copying and pasting cells mangles accented text. A cell byte such as 0xC9, which the grid shows as É, reaches the clipboard as a garbled character, and pasting É back stores two bytes instead of one. Text should cross the clipboard exactly as the grid shows it, in both directions.

Today copyLines and cutLines pass the editor's std::string through QString::fromStdString, which reads the bytes as UTF-8. A lone 0xC9 is not valid UTF-8, so the clipboard probably gets a replacement character instead of É. pasteClipboard goes the other way with toStdString, which encodes É as a two-byte UTF-8 sequence, so the cell gets the wrong bytes. Cells hold 8-bit text that the grid displays as Latin-1, so the clipboard should speak Latin-1 as well. For copy and cut I route the text through shownText, so the clipboard carries the same characters the grid draws. For paste I convert with toLatin1. A character outside Latin-1 cannot fit in one byte and arrives as '?'. I note that in a comment so it is not mistaken for a bug.

The test should set a cell to "CAF\xC9" and copy its line. The clipboard should then hold "CAFÉ" followed by the line's tab and newline layout. Pasting that into another cell should give back the exact byte 0xC9.